Every page view (displays, battery, storage, performance, overview) repeats the same logic: filter service changes to the fields it cares about, defer updates while hidden, and catch up when shown. This duplication is error-prone. The watcher itself should handle the filtering and hidden-page catch-up, so each view just says what it wants and refreshes.

Right now DisplaysView builds a plain ServiceWatcher and routes its changed signal to onChanged. That method drops changes that touch neither displays nor graphics. If the widget is hidden, it only sets a bool pending_. The showEvent override then calls apply() if pending_ was set. Battery, storage and performance do the same with one field each. Overview instead accumulates a FieldSet and replays the merged set. Five copies of this gating invite drift. I am giving ServiceWatcher a constructor that takes the page widget and an interest mask. It installs an event filter on the page. In its deliver step it masks fields by interest, stashes them while the page is hidden, and emits the accumulated set on QEvent::Show.

With that in place, DisplaysView passes the displays|graphics mask and connects changed to a lambda calling apply(). onChanged, showEvent and pending_ all go from the class and header. Overview connects straight to apply(FieldSet), so it still gets exactly the union of hidden changes. Overview's mask has to list every field it renders, namely hardware, live, battery, volumes and displays. A field left out of that list would silently stop updating, so it needs a careful check. Tests should pin several cases. A change to an unrelated field does not trigger apply. A relevant change while hidden defers until show, then applies once. A show with nothing stashed does not re-apply.